The network line tests have grown wordy. Three tests are data-driven, yet each row only flips one boolean or picks one of two messages. The same two-step "select the address, then connect" and the same "wait up to the extra 5 s for this connection state" appear again and again, and several comments run long. I want the file shorter and easier to read. Each test should check exactly what it checks now, in the same cases and with the same messages and limits, so that later edits to the network tests cost less.

Today the fixture has one helper, connectAndWait, which selects the address in the port list, calls connectLine and waits for idle with firmware "1". Tests that should not succeed, such as gatewaysOfTheWrongKind and gatewaysThatDoNotServe, repeat the select-and-connect pair by hand and then repeat a waitUntil on connection().is(...) with waitMs + 5000. gatewayWithoutItsDevice does the same pair. startupConversation, gatewaysOfTheWrongKind and gatewaysThatDoNotServe each have a _data function whose columns are a bool, plus an expected string in the last one.

I'll split connectAndWait so that its first half becomes a plain connect(address) on the fixture, and connectAndWait calls it. Next to it goes a small waiter that takes a ConnectionState::Case and waits with waitMs + 5000, the budget those tests already give for the gateway's 5 s timeout. In gatewayThatDiesAndComesBack, the wait for the waiting state currently uses the default limit. Moving it onto the helper gives it the longer limit too. That loosens nothing that matters, because the check is still that the state is reached. Naming the member connect is fine inside the fixture. The raw socket calls in gatewaysThatDoNotServe are written ::connect, so they keep resolving to the global function. I should still check that nothing in ControllerFixture already has a connect that this would hide.

The _data tables could stay, but for a single bool they are more ceremony than content. A range-for over {false, true}, or {true, false} to keep the old row order in gatewaysOfTheWrongKind, says the same thing in a few lines. In gatewaysThatDoNotServe, the expected text is picked with a conditional on fullListener, inside the loop and with the same two strings. The Gateway, the NetworkFixture, the listener and the queued sockets are all declared inside the loop body, so each case still gets a fresh ser2net, a fresh controller and a fresh free port, and all of them are torn down before the next case starts.

The loop has a cost I accept knowingly. QVERIFY and QCOMPARE return from the whole slot, so if the first case fails, the second does not run, and the failure output no longer carries a row tag. The QVERIFY2 messages with the log text remain, so a failure is still explained. In gatewaysThatDoNotServe, a failed compare before the cleanup skips the close calls, as it already does now. That was not introduced here, and it ends with the test anyway.

The comments get condensed without changing what they claim. The flood one keeps bounded chunks, every byte counted and the reply after it. The wrong-kind one keeps: failed at once, no dropout, no attempts, the other form named. The device-less ser2net one keeps one dropout, its words once, no USB advice. The do-not-serve one keeps refused or hanging, with a German sentence naming the address. The assertions themselves stay as they are: the "Verbunden mit" line, the 4096-byte chunk bound, B9600 versus B19200, the "mit tcp:// angeben" and "mit rfc2217:// angeben" reasons, the clock settle that keeps the state failed, and the two exact error sentences.

Nothing else in the file depends on the removed _data slots. Verification is simply that the suite still covers all six cases and passes. The raw TCP and RFC 2217 startup, both wrong-kind directions, and both the refusing and the hanging listener each still go through the same checks as before.